Rename the report font description type from FontSpec to FontDef everywhere it appears: the template struct, the measurer interface, the Cairo measurer and the tests. Related names such as the column heading type and the sink's font array type are being renamed the same way. This keeps the naming consistent, and every caller has to follow the new name.

In this file the font type shows up in two places. SelectFont in the anonymous namespace takes a const FontSpec& to set the Cairo face, weight and size. CairoTextMeasurer::Width takes the same type. The struct itself, with family, bold and size, is declared in the template header and is becoming FontDef there. So this file has to follow, or it stops compiling. The rename only touches the type: the family, bold and size fields and how they are used stay the same.

Width overrides the pure virtual in TextMeasurer, so its signature has to match the new base declaration exactly. The class header in the other file changes the same way. I could keep a `using FontSpec = FontDef;` alias for a softer transition, but a clean rename is simpler. The tests already switch to FontDef, so no alias is needed. Behaviour does not change. Existing measurer and template tests compiling and passing is enough to confirm it.